The string helpers carry the same logic twice in two places. The case-insensitive forward and backward searches each work out the lower- and upper-case forms of the needle's first character in four identical lines. The case-insensitive and exact replace functions each contain a full copy of the same replace-every-occurrence loop, differing only in how they search. Any fix to one copy can quietly miss its twin. I want each piece of logic written once. Every search and replace result, including the edge cases, must stay exactly as it is today.

Right now `FindNoCase` and `RFindNoCase` each fold `needle[0]` through `Fold`. Each then decides whether the result lies in 'a'..'z' and derives `lower`, plus `upper` as the letter shifted by 'a' - 'A', or the same byte when it is no letter. The memchr and memrchr scanning that follows uses those three values. `ReplaceNoCase` and `ReplaceExact` each return the text unchanged for an empty search. Otherwise each reserves output, repeatedly finds the next hit from `pos`, appends the gap and the replacement, and moves `pos` past the match. The only difference is that one calls `FindNoCase` and the other calls `text.find`.

There is no bug here, only duplication, and that duplication invites drift. A change to how the first character is cased, or to how the replace loop advances, has to be made twice and kept identical by hand.

For the first character, I plan a tiny struct holding `lower`, `upper` and `letter`, filled by one function in the anonymous namespace. A structured binding at each call site keeps the local names exactly as they are, so the scanning code below stays as it is. It takes `needle[0]`, so callers must keep guaranteeing a non-empty needle before the call. `RFindNoCase` clearly returns npos on an empty needle first. In `FindNoCase` the guard sits above the size check, and I need to confirm it still runs before the new call. For a non-letter first character, `upper` equals `lower` and `letter` stays false, so the second-case scan is skipped just as before.

For replacement, one loop is shared and parameterised by the search step. I could pass a bool choosing case-insensitive or exact, but that puts a branch inside the loop and ties it to exactly two modes. A function pointer would not fit `string_view::find`, which is a member function, without a wrapper anyway. A `std::function` would add indirection for nothing. A template over a callable with signature (text, search, from) lets each caller pass a small lambda, which the compiler can inline, so the exact path should cost no more than it does now. The empty-search early return moves into the shared loop, so both callers keep it.

The behaviour to preserve in the shared loop is that matches do not overlap: `pos` advances by `search.size()` after each hit. So replacing "aa" in "aaa" yields one replacement followed by the trailing "a". The replacement text is never re-scanned, because searching resumes in the original text. The tail after the last hit is still appended, and an empty search still returns a copy of the input.

Tests should pin down all of this for both replace functions. Cover mixed-case hits for the no-case variant only, adjacent and overlapping candidates, a hit at the very start and at the very end, and a replacement that contains the search string. Also cover empty search, and search longer than text. For the searches, check needles starting with a letter in either case, with a digit or punctuation, and `from` values at and past the last candidate start. Check `RFindNoCase` picking the last of several mixed-case occurrences. All of these should give the same results as the current code.